On a high-DPI or scaled display (for example, running with QT_SCALE_FACTOR=2), the explorer renders at the widget's logical size. Qt then stretches that image up, so the fractal looks blurry and only uses a fraction of the screen's real resolution. Mouse presses, drags and wheel zooms are also reported in logical units. The explorer should compute one image pixel per physical device pixel, show it sharply without resampling, and map pointer positions to the device pixel under the cursor. On unscaled displays it should behave exactly as before.

Right now the widget sizes its backing image in `surfaceForDrawing` from `size()`, which is in logical pixels. `paintEvent` intersects the event rect with `m_surface.rect()`, fills any uncovered part with white, and draws the covered part at its top-left. Every mouse handler, and `applyWheel`, converts positions with `toViewPoint(position, float(height()))`. The platform side reports the view bounds from `m_widget.width()` and `height()`, and clips dirty rects to `m_widget.rect()`. So the whole pipeline thinks in logical pixels. On a display with a device pixel ratio of 2, the view computes a quarter of the pixels it could, and the painter upscales them.

The explorer itself is resolution-agnostic: it works in its own view coordinates. So the cleanest fix is to make its view exactly the device-pixel size, `width() * devicePixelRatioF()` and the same for height, rounded with `std::lround`. The widget then translates at its edges. I considered drawing the surface with its own devicePixelRatio set and letting QPainter handle the mapping. But the explorer's bounds, dirty rects and pointer coordinates all have to agree on one space. Putting device pixels everywhere inside the explorer and converting only at the Qt boundary keeps that single space.

I'll add three helpers on the widget:
- `deviceSize()` gives the rounded device size.
- `viewPoint()` scales a logical position up, then flips it against the device height, so it replaces every `toViewPoint(..., height())` call.
- `toLogical()` turns a device dirty rect into a logical rect for `update` or `repaint`. It divides by the scale, takes `toAlignedRect` so fractional edges are covered outward, and clips to `rect()`.

`paintEvent` maps the logical area to a device-space source rect and draws it into the logical target with the `drawImage(QRectF, QImage, QRectF)` overload. With an exact 2x ratio that maps one to one. If the source runs past the surface, as it can after a resize that hasn't been redrawn yet, the area is filled white first and only the intersecting source is drawn.

The platform code has to follow. `bounds()` should report `deviceSize()`. The rect conversion should flip against the device height and clip to a `QRect` of the device size, so I'll rename it to `toSurfaceRect`. Every place that hands `m_dirty` to `update` or `repaint` must pass it through `toLogical` first: `resized`, `displayRect` and `flushRedisplays`.

For edge cases, fractional ratios such as 1.25 are why I round the size and align dirty rects outward rather than truncating. A ratio of 1 makes every helper an identity, so unscaled behaviour should be unchanged.

A test should run under QT_SCALE_FACTOR=2 and skip when the display isn't scaled. It should check that the view frame and surface are both twice the widget size, and that the surface contents match the scene. It should also check that a press at logical (50, 25) arrives as view point (100, device height − 50).